Counted loops whose body runs in place only take the fastest step back into the body when the counter is the body's only variable. A body with more variables drops to a slower path that repeats much of the same logic. The wanted outcome is that every in-place ascent takes the fast step, with the body's other variables voided on each entry as they are now, and no change to loop results. While there, the whole-number remainder logic is copied in several places and should have one definition with the same exact fmod results. Compute steps also carry a field that only planning uses.

Right now the planner gives a jump back to a counting head kAscentStepHandler only when the head runs its body in place (head->b != 0) and the body has exactly one variable (head[4].b == 1). plan_AscentStep checks that counter and bound are held reals, that the bound is above the counted value, and that the depth is within kMaxCallDepth. It then writes the counted value into the counter and into variables[head[5].b] and jumps to head + 6. Every other in-place ascent goes to plan_SuccessorToHead. That handler re-checks almost the same things more slowly, voids variables enter.a through enter.a + enter.b when enter.b != 1, and jumps out to head[2].a when the bound is reached. The in-place case is handled twice, and the multi-variable case pays for the duplication.

My plan is to let the planner pick kAscentStepHandler whenever head->b != 0 and to move the voiding loop into plan_AscentStep. When enter.b is not 1, each variable in the entry range is Reset before the counter's variable is set, as plan_SuccessorToHead does now. When the fast checks fail, for example because the bound is no longer above the counted value, control falls through to the general "counted on, into the head" path under the plan_SuccessorToHead label. The head then decides whether to exit, which means the old explicit jump to head[2].a is no longer needed. The in-place block inside plan_SuccessorToHead can go, because that handler is now only chosen when head->b == 0. A simpler fix would be to keep both handlers and just widen the planner's condition. I prefer removing the duplicate, so that one piece of code defines the in-place step. I also need to update the handler comment in the plan header.

For the remainder, RemainderByWhole and the first branch of Remainder each do the same 32-bit work: check that the dividend is below 2^31, convert it, confirm it round-trips, divide, and turn a zero result into copysign(0, a). I will factor that into one helper that takes an already validated int32 divisor. Remainder first validates b (below 2^31 in magnitude, whole, not 0 or -1) and then calls the helper. RemainderByWhole's divisor is already checked by the planner. The "narrow" 32-bit shortcut inside the 2^52 branch only helps operands that the first branch turns away, which is at most a = -2^31 or b = -2^31, so it can just use the 64-bit division. That 64-bit path also covers y == -1 and keeps the -0 sign rule.

In Compute, the `computation` pointer only aliases `plan`, so I will use `plan` directly, including in FinishComputation. The form field on ComputeStep is only needed while ChainSteps picks `run`, so it can become a local there. The AddStep initializer loses one value, and the kRemainderByWhole selection reads the local instead.

The edge cases I care about are these. A dividend of exactly ±2^31 or a non-whole dividend must miss the 32-bit path. Negative-zero results must keep the dividend's sign. A divisor of -1 must not reach the 32-bit division. For loops, the counter must still reach and stop at the bound.

Tests should run ascents whose bodies have several variables. They should check that the other variables start out void on every iteration, that the counter variable matches the counter, and that iteration counts are unchanged. Remainder tests should compare against fmod for whole, fractional, near-2^31, near-2^52 and signed-zero cases, with both constant and variable divisors.